The picture-header test reports each fact about a fixture on its own line. When one fixture reads wrong, the output is a scatter of separate failures, and the size mismatch is not even tagged with the file name. The test suite is being tightened in general. Each fixture's facts should be checked as one comparison, so a failure shows the whole expected and actual record in one place, named by file.

Today the loop over cases in ReadFromTheHeadersAlone calls readPictureFacts and then makes six separate expectations: valid, type, bits, width, height and size. The size check, compared against std::filesystem::file_size, carries no file name, so a failure there says nothing about which fixture broke. In the JPEG part, width, height and largerSide are also three checks against 4000, 3000 and 4000. A single bad header can cause up to six messages, and the reader has to piece them together. I'll compare each fixture's fields as one std::tuple against a tuple of the expected values, followed by c.file. That gives one failure line with both records side by side and the name attached, size included. For the JPEG dimensions I'll use std::array, since all three values are ints.

The check that modified is greater than 0 stays separate, because it is an inequality and not a fixed value. The loop's expectation on j.valid also stays on its own, because it holds for both the valid and invalid cases. Tuple comparison needs the element types to match well enough under operator==. file_size returns an unsigned integral type, so facts.size should compare with it without trouble, but I should check that it prints cleanly. The headers for tuple and array probably need to be included. What is tested stays the same. Only the way failures are reported changes.